On the firmware page, the program-state panels and the notes box lay out badly. The controller's state panel and the OBD module's state panel are bare labels, so their text is not centred or padded, and the module's panel is stretched across the whole area. Worse, when the sheet is short the notes box under the catalog can shrink to nothing, so the lock note and the catalog note disappear. The notes should always show at least two lines, and the grid should be what gives up space. The result should also be pinned by a rendered-image check.

Both program-state panels, pnlStanProgramu on the sheet and pnlModulObdStanProgramu in the OBD area, are created as plain QLabels with only an object name. SetPanel later fills their background with red or green and sets the text. As plain labels they keep the default left alignment with no margin. The module's panel sits in the OBD grid spanning row 0 across two columns with no alignment given, so it stretches to the full width of the area. That gives a long coloured bar with the text pushed to one edge. The sheet's panel sits after a stretch in the filter row and fares somewhat better, but it has no minimum width, so short and long state texts give panels of different widths.

I'll add one small factory so both panels are built the same way. Each panel gets centred text, a 2-pixel margin, a minimum width of 120 and a fixed size policy in both directions, so it stays one line high and only as wide as its text needs. In the OBD grid I'll also add the panel with Qt::AlignLeft. Otherwise the two-column span still hands it the whole row even with a fixed policy. On the sheet the existing stretch in front of it already keeps it at the right.

The notes memo is the real defect. MakeMemo caps it at a height of 60 but gives it a vertical size policy of Ignored. The layout is then free to squeeze it down to zero whenever the grid above wants room, and the lock note and catalog note vanish without any sign. Raising the cap would not help, because with Ignored the floor is what counts. I'll set a minimum height of two line spacings from the memo's font metrics, plus twice the frame width and the document margin, since a QPlainTextEdit needs both around its text. That is why the file now needs QTextDocument. The vertical policy becomes Preferred, so the memo asks for its own height and the layout respects the minimum. The 60-pixel maximum stays. The sheet's grid row already has stretch 1, so it is the part that shrinks.

The OBD area has no row stretch at all. When the area is taller than it needs to be, the extra space is not steered to the module's grid, and the panel or button row could grow instead. I'll set row 1 to stretch 1 there, the same as the sheet does for its grid. Then the grid takes the slack and the panel and button keep their natural size.

One edge case is a font large enough that two lines plus margins go past the 60-pixel cap. In that case Qt's minimum wins, so the floor overrides the cap. With ordinary fonts two lines fit well under it.

A layout change like this is best pinned by rendering. The test fills the catalog with three controller images, one of them for a different mode, and one module image. It shows both program states, resizes the sheet and OBD area to fixed sizes and compares each against a reference image. Dates in the grids follow the user's locale, so the test sets English/US for the run and restores the previous default afterwards. To show the comparison has teeth, I'll hide a grid row and also clear the memo, and check that each render differs from its reference.